Legacy drawing code can only draw onto screen contexts, graphics-backed contexts or memory bitmaps. There is no way to point a device context at an image that someone else owns, such as a widget's backing image or a print page. We need that so existing paint routines can render straight into those images.

Today a Dc gets its target in three ways: it is a screen context, it wraps graphics, or it is a memory context whose target.image comes from the Bitmap selected through SelectObject. I want a constructor that takes a shared_ptr to the caller's QImage and sets it as target.image directly. It defaults pen and brush to the BLACK_PEN and WHITE_BRUSH stocks, like a fresh context, and returns 0 for a missing or null image. Sharing ownership means DeleteDC can free the Dc, which passes its screen and fromGraphics checks, while the caller's image lives on. The header must document that the caller keeps the image alive, and it now needs to include memory.

Such a context has no selectedBitmap. If SelectObject let a Bitmap in, it would swap away the caller's image and hand back 0 as the "old" bitmap, leaving nothing to restore. So I refuse bitmap selection whenever selectedBitmap is empty. That also affects compatible DCs, so I still need to check that CreateCompatibleDC always installs a default bitmap. Tests should cover four things: a null image gives 0, drawing lands in the caller's image, selecting a bitmap returns 0 and leaves the target unchanged, and the image survives DeleteDC.